Two archive command errors are hard to act on. First, if --archive names a file that is not an SQLite database at all, such as a text file, the archive commands should say in our own words that it is not an archive and exit with status 6. That holds for list, verify, history and import, and the file must be left untouched. Second, a user who writes an option before the subcommand (for example "archive --archive a.sqlite list") should get a usage error, status 2, that shows the command rewritten in the right order, and no archive file should be created.

Today RunArchive only checks that at least one word follows "archive". Its "archive needs one of …" message lists the subcommands as a hand-written string broken across several literals. A first word that starts with a dash gets no special handling. It passes into the Qt argument setup and whatever dispatch comes after. The user probably gets an unknown-subcommand style error that does not say what went wrong. It is also unclear whether "a.sqlite" can get created along the way. For a file that is not a database, I expect the SQLite driver's own wording leaks through. The exit status and whether import alters the file both need a look in the archive-opening path. The tests will hold that behaviour to the stated outcome.

For the misplaced option, I want the message to teach rather than just refuse. If argv[0] begins with '-', I scan the words for the first one that names a real subcommand. I build "tavon-datalog archive <that subcommand>" followed by every other word in its original order. A word containing a space, tab or quote gets wrapped in double quotes, so "my archive.sqlite" reads back as one argument. If no word is a subcommand, I write SUBCOMMAND in its place and add the list of valid names. That list comes from kSubcommands with commas and a final "and", instead of a second copy of the literal. The "archive needs one of" message uses the same helper, so the two cannot drift apart. Looking a subcommand up by name gets its own small function so the scan reads simply. The check runs before any Qt or archive setup, so nothing is opened or created. The exit status is 2 through UsageError with the "archive" help topic, which appends "(see tavon-datalog archive --help)".

Edge cases. An option whose value happens to equal a subcommand name would be picked as the subcommand; I accept that, because it is the first match. Only a first word that starts with a dash is diverted, so correct invocations are untouched.

The test for the misplaced option should pin the exact stderr for three inputs: a plain reorder, a reorder with a quoted path, and no subcommand at all (full name list). It should also check status 2, empty stdout, and that a.sqlite does not exist afterwards. The non-database test writes a notes file and runs list, verify, history and import against it. It expects status 6, the exact line "tavon-datalog: notes.txt is not an archive (not an SQLite database)", and the file's contents unchanged, including after import.